Choosing Tools > Compose Logs opens an empty composer today, even when a Garmin with field notes is plugged in. The user then has to browse to the device's geocache visits file by hand, although the app can already recognise a connected Garmin drive. When the composer window starts fresh and a connected Garmin has field notes, it should load them straight away. The device's file must only be read, never changed. Caches the library does not hold should still come in as drafts, marked as not in the library.

Today the ToolsComposeLogs action in Pellow1 only fetches the frmComposeLogs instance and shows it. The composer fills itself only through openFile, which the Open button probably reaches after a file dialog. So nothing looks at connected devices. The project already has GarminDrive in core/export, with find() returning devices and fieldNotesFile(d) giving a path or an empty string. That is enough to pick a file without new device logic.

I'll give frmComposeLogs an openGarminFieldNotes method. It walks GarminDrive::find(), takes the first device whose fieldNotesFile is non-empty, and hands that path to openFile. It returns false when no device has notes. Reusing openFile keeps the existing reading, labelling and btnCompose_Action behaviour, with nothing duplicated. The menu action calls this only when composer->drafts() is empty. The window is a reused instance, so if the user has already composed drafts, reopening it through the menu must not replace that work with the device's notes. With no Garmin connected the call returns false and the window opens empty as before. With several devices the first one with notes wins, which I'll note in the header comment. I put the method on the form, not the menu handler, so the form owns how it gets filled.

The test builds a fake mount under the home directory from the garmin-drive test data and points MountedVolumes::setRoots at it. It then dispatches ToolsComposeLogs and checks that five drafts appear. It checks the first draft's opening line, and that the fifth draft is not in the library and carries a NotInLibrary mark. The notes file bytes must be unchanged, and GC1A1's foundstatus must stay empty, since opening the notes must not log anything. The test needs TestFiles.h for testDataPath.